When the tests or benchmarks open real windows, the data the game saves for the user goes to a shared test folder that stays behind after a run. A later run can then find files from an earlier one. Each run should start with an empty user-data folder that disappears when it finishes, and the user's own files must stay untouched.

Right now main builds the QApplication and then calls QStandardPaths::setTestModeEnabled(true). That moves writable locations to Qt's fixed test folder. The folder is the same for every run and is never cleaned, so games and shapes saved through the real-desktop windows probably pile up and can change what a later run sees. Test mode also only affects this process. Anything that reads the environment instead, such as a child process, would probably still use the real user folders.

So I create a QTemporaryDir and set XDG_DATA_HOME to its path, and I do it before the QApplication is constructed so Qt sees it from the start. I declare the temporary dir before the app so it outlives it and is removed on exit. This only redirects the XDG data location; whether other location types or non-XDG platforms matter still needs a look. The benchmark's main needs the same treatment. A useful check is that saving from a test window leaves nothing behind after the run and writes nothing under the user's own data folder.